Programs started by the result hook inherit whatever signals the launching thread holds back. A station blocks terminal resizes and broken-pipe signals in its threads, so the hook's command starts with them blocked and behaves oddly. Commands should start with no signal held back.

RunSystemProcess launches the command with posix_spawnp. It puts the child in its own process group with POSIX_SPAWN_SETPGROUP, so a time-out can stop whatever the command started. It does nothing about the signal mask, though, and a spawned child inherits the mask of the calling thread. A station blocks SIGWINCH and SIGPIPE in its threads, so the command starts with them blocked. A shell pipeline or a writer to a closed pipe then never sees SIGPIPE. I could unblock those signals around the spawn with pthread_sigmask, but that is racy and only covers the signals I know about. Setting POSIX_SPAWN_SETSIGMASK with an empty set on the spawn attributes resets the child's mask atomically, whatever the caller holds, and the process-group setup stays as it is.

The test blocks SIGWINCH and SIGPIPE in the test thread and runs a shell that prints the SigBlk line of /proc/self/status to stderr and exits 1. It then restores the old mask and expects the error to read "sh failed with exit status 1: 0000000000000000". This relies on /proc, so it is probably Linux-only.